The report-writing code no longer matches the project's automatic formatting style. Some calls are wrapped even though they fit on one line. Some signatures run past the line limit. The unit tag table is laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and history harder to read. The file, and its neighbours in the reports and their tests, should come out unchanged after a formatter run. Report output must stay exactly the same.

The file fills report templates through an OStack: tags such as "#VerticalAcc#", "#RinfoPropSafe%1#" and "#Date#" are replaced with formatted values, and kUnitTags maps unit placeholders like "#L#" or "#P#" to their imperial and metric spellings. None of that needs to change. The problem is layout. The VerticalAcc call in earthquake(), the safety loop in products() and the formatBuildDate call in WriteReportHeader are broken across lines at points the formatter would not choose. The parameter list of GeneralReportWriter::walls is longer than the column limit allows. The kUnitTags initialiser has one brace per line, while the formatter packs the short entries two to a row.

I could protect the table from the formatter with an off/on guard, since one entry per line arguably reads better as a lookup table. That would leave a permanent exception that every later edit has to respect, and the packed form is still easy to read. So I will let the formatter decide everywhere and keep no special cases. The change is purely mechanical: run the project's formatter over the file and accept its output, without touching any tokens by hand.

The main risk is that something other than whitespace moves. The table entries must keep their order and exact strings, including the non-ASCII "²" and "³" in the metric units. Replacement might be order-sensitive, and "#mL#" has to stay its own entry after the rest. The ternary in the date replacement must keep the same condition, m_Date.Status == 0 && date.isValid(), and the same arguments. The loop bounds of 8 safety factors and 4 coefficients must stay as they are. I will compare the token streams before and after rather than trust my eyes.

The same formatting pass applies to the sibling report writers: the search report writer, the foundation and block writers, and the report sample tests. There, lambdas passed to PasteFilled are collapsed onto one line, long expected entries are split, and includes are sorted. In the sample test fixture I also want the held view reset before a new document is loaded, because a view should leave its document before that document is destroyed. That is the one edit beyond formatting, and it belongs in the test fixture, not in this file.

For testing, the existing sample reports are the right check. Every sample, with and without results and in each unit system, should produce byte-identical text to what it produced before, including the expected lines such as the slope strata points and block layer descriptions. A second formatter run over the touched files should then report no changes. That is what stops the drift from coming back.